The table-locking class in tov::dbase is still named in Spanish (Bloqueo, leerTodo, retenidoPorOtro, with Spanish parameters and members). The namespace's code is moving to English identifiers, so this class should follow, so that callers read consistently. Its behaviour and user-facing error messages stay unchanged.

Bloqueo opens a table file and holds an os::HeldLock on it, exclusive or shared depending on its flag. Opening it throws ErrorEnUso when the file is busy and ErrorTabla when it cannot be opened. leerTodo reads the whole file through the locked handle, and the static retenidoPorOtro forwards to os::fileLockedByOther. Only the names are the problem: Bloqueo, leerTodo and retenidoPorOtro, plus ruta, exclusivo and the ruta_/bloqueo_ members, sit beside English os:: calls. I am renaming them to Lock, readAll, heldByOther, path, exclusive, path_ and lock_, in both the header and the implementation. I leave the exception types and the Spanish message strings alone, because those are user-visible text.

This is a pure rename, so behaviour should not change. readAll on Lock calls lock_.readAll, which is HeldLock's method and a different one, so the shared name causes no conflict. Every caller that constructs a Bloqueo or calls leerTodo or retenidoPorOtro still has to be updated, and I need to search the project for those. The existing tests for busy and missing files should pass once their names are updated. They should keep checking the same exception types and messages.